The record editor windows misbehave in several ways. When the table engine raises an error during a user command, such as a menu action, a button or a grid move, the error escapes with no readable message and the window may become unusable. Rows that other stations write never appear while someone is browsing. A value that a field cannot hold is not reported or focused. A flag combo changes the record without putting the window into edit mode. Find on the group window searches the wrong order. All of these should work the way users of the older screens expect.

Today the frame connects its actions straight to Incluir, Alterar, Excluir, Cancelar, Gravar, Localizar and Sair. The subclasses connect their own edit and button handlers the same way. Any exception from the table engine therefore leaves the slot unhandled, and nothing tells the user what failed. The grid's column handler only compares the column with grid_column_, stores it and calls GridColumnEntered. It never refreshes the table. WriteControls returns nothing, so a caller cannot learn that a value was rejected. The combo binding only records the field.

I want one wrapper in the frame. Guarded runs a command, catches engine errors the command does not handle itself, shows the engine's text and leaves the window usable. Guard is a small template that turns a command into a slot that calls Guarded. This lets every connect in the frame and in the subclasses stay a one-liner. Wrapping each handler body in its own try block would spread the same code across many windows. The grid's row and column signals also go through Guarded. Capturing by reference is fine there because the call is synchronous. The column logic moves into GridColumnChanged. When the table is browsing, it refreshes the main table, calls ShowTotal and then a new virtual, RefreshLookups, before GridColumnEntered. The group window overrides RefreshLookups to refresh its department table. While editing, nothing is refreshed, so a pending row is never disturbed.

grid_column_ now starts at 0 because the grid opens on its first column. With -1, the first column signal would look like a column change and trigger a refresh and a tag toggle nobody asked for. WriteControls returns bool, and EditFromControl lets a flag combo ask for edit mode before a choice. Callers of WriteControls, Gravar probably among them, need a look so that they stop on false. RunFind becomes virtual. The group window searches on tag "Tres" while its order is "Um" and restores "Um" even when the dialog throws.

Tests should pin down several behaviours. An engine error inside Incluir or a subclass handler shows a message, and the window keeps working. Leaving a column while browsing shows a row that another connection inserted. Leaving a column while editing refreshes nothing. Opening the window does not count as entering column 0. A value the field cannot hold makes WriteControls return false with that control focused. After a failed find on the group window, the tag is back to "Um".